The floating "Sale Stock" button in the all-sale view uses its own hard-coded size and corner offset. It should match the shared size and margin that the other tabs use. Scrolled lists should also leave room at the bottom so the button never covers the last row.

Right now AllSaleView gives m_add a fixed size of 56 by 56. In place() it moves the button to width minus its width minus 16, and height minus its height minus 16. Those numbers are private to this view. The list area is starting to reserve a bottom inset from common_tabs_display::floatingButtonRoom, so the button's size and margin need to come from the same place. If they don't, the reserved room and the real button can drift apart. I'll replace the literal 56 with common_tabs_display::floatingButtonSize and both 16s with common_tabs_display::floatingButtonMargin. The icon size stays at 28.

Any other tab with a floating button probably still hard-codes these values, so it needs a look. I should also check that the shared constants keep today's values, or that any change to them is deliberate. A test should resize the view and check that the button is anchored bottom-right at the shared margin and has the shared size. Ideally it also checks that floatingButtonRoom is at least the size plus the margin, so the last list row stays reachable.